The builder refuses every ZIP64 archive outright. That includes the common case where `zip -fz` or Python's `force_zip64` adds ZIP64 records even though every size fits in 32 bits. Such archives should be accepted, and only those that truly exceed 4 GiB refused.

`info` should check encrypted members when given `--password`, and fail clearly on a wrong one. It should print names as readable UTF-8: decoded where bit 11 or a valid Unicode Path field says so, escaped otherwise.

Folder input should store non-ASCII names as UTF-8 with bit 11, and count the 200-byte name limit in UTF-8 bytes.

Until now the reader fails as soon as it sees a ZIP64 locator in front of the end record, or a 0xFFFF/0xFFFFFFFF marker in it, with "ZIP64 archives are not supported". Tools do not write ZIP64 only when they must. Info-ZIP with `-fz` and Python with `force_zip64=True` write it for small files too, so ordinary archives get turned away. The reader work is to follow the locator to the ZIP64 end record and take its size, offset and count. Refusal should then depend on whether a value really exceeds 32 bits ("larger than 4 GiB"). ZIP64 itself should no longer be the reason. The old "zip64" refusal case goes away, and a crafted 5 GiB declaration takes its place in the refusal table.

In this tool-archive test I add two makers, `zip_forced_zip64` and `python_force_zip64`, with a second Python script that opens each file member with `force_zip64=True`. Each must build, pass `info`, and extract unchanged like the others. I also want proof that the maker really wrote ZIP64 and the test is not passing by accident. So I scan the input for a local header signature whose version-needed field equals `kVersionZip64`. I expect that to be true exactly for makers whose name contains "zip64". The byte-by-byte scan could in principle match inside compressed data, but the source tree is small and fixed, so I accept that.

Reading the locator opens a trap. A classic archive's comment can end in 20 bytes that look like a locator sitting right before the end record. The reader should only treat it as ZIP64 if the values actually place a directory, and otherwise fall back to the classic reading. The new `PlaceDirectory` check probably does that, but the fallback path still needs a look. For the test, I build such an archive with `WriteArchive`, putting the fake locator into the member's comment. I assert the locator signature lands 20 bytes before `endRecord`, then require both the build and `info` to succeed.

For encrypted makers, `info` without a password should note "encrypted, not checked". With `--password` it should check everything and leave no "not checked" in its output. With a wrong password it should exit with status 1. A wrong password passes the one-byte header check about one time in 256, so the test accepts either the stub's "Incorrect password specified" message or "Bad CRC".

Names in `info` are currently printed in quotes. The spanned-set test moves to the unquoted form. The new form decodes UTF-8 only where bit 11 is set, or where a 0x7075 field's CRC matches the stored name; every other non-printable-ASCII byte becomes \xNN. The test cases cover a CP437 name, a Greek name with bit 11, an emoji, UTF-8 bytes without the flag (escaped), and a Unicode Path field with a good and a bad CRC. In each case the output must be valid UTF-8, and the image's local header must keep the bit-11 flag and the extra field byte for byte. The reader side also refuses names that carry bit 11 but are not valid UTF-8, including overlong forms of "..".

For folder input, I check through Python's zipfile that a plain name has no bit 11 and a Greek folder with a Japanese file does. For the limit, 66 two-byte alphas plus ".x" make 134 bytes. Under a 65-character folder and a separator that totals 200 and is accepted. Under a 66-character folder it totals 201 and must be refused with "name of 201 bytes". This pins down that the limit counts UTF-8 bytes, not characters.